The question-box helpers in the test support code also carry a check for whether a spawned child process is still running. That check has nothing to do with driving dialog boxes, yet the upgrade-question, client-running and crash-box tests all have to reach into the box driver to ask whether their probe process has ended. The process-state check should live with the rest of the child-process test support, and these tests should use it from there. The tests should behave exactly as they do now. They should still wait for the probe to end after the box is answered.

Right now the box_driver header declares IsRunning(pid_t) next to Answer and PressKey, with a comment saying it reports whether the process has not ended yet, meaning it has not been reaped. The upgrade tests pass a lambda as the done condition to box_driver::Answer, returning !box_driver::IsRunning(probe.pid()), so Answer keeps going until the probe is gone. The crash-box test also asserts box_driver::IsRunning directly while the box is still open, before the dump exists.

The declaration has one job, which is checking a child's state, and it has nothing to do with windows or keys. I am moving it into a small support header, support/child_state.h. It goes outside the box_driver namespace, so callers write plain IsRunning. I considered putting it in child_process.h next to Child, but a separate child_state header keeps the dependency narrow for code that only needs the check. I am keeping the same name and signature so the call sites only lose their namespace prefix. Whether Answer's own implementation or any other box_driver code still calls IsRunning internally needs a look. If it does, that code has to include the new header, and the old definition has to move out of the box driver source. Any other test files that call box_driver::IsRunning also need the same update.

The semantics must stay the same, meaning "not reaped" and not just "not a zombie." The crash test depends on the process still counting as running while it waits on the box. The existing tests already pin this down, so no new test is needed. The upgrade OK, Cancel and client-running cases, plus the crash-box check, should pass unchanged.